The mapping from an offline operation's kind to the local table it touches exists only privately inside the sync service. Other code needs the same mapping, for example to know which tables a sync run affected or which rows are flagged pending. It should be shared from one place instead of being copied.

Right now `tablaDeOperacion` sits in an anonymous namespace in the sync service file. It maps `crear_cliente` to the client table, opening and closing a cash box to the caja table, registering a movement to the movement table, and `crear_venta` to the sales table. Any other kind returns nullptr. The sync service uses it so that an accepted operation clears the row's pending flag. I now want the mapping available beyond that one file. Copying it would let the two versions drift apart whenever a new operation kind is added.

So I am moving the function as it is into the operations file that already holds `tipos_operacion` and `ocurridaEnIso`, and declaring it in that header. The header comment explains that the row's `pendiente_sync` flag protects it from pulls. The sync service has to drop its local copy and call the shared one. The nullptr case for unknown kinds needs to stay. A test should check each known kind against its table, including both caja kinds, and should check that an unknown kind gives nullptr.